The staging and ready copies now carry a per-run random token in their names, so the end-to-end log checks fail: they compare copy messages against fixed "_staging" names. Tests need a way to expect those lines without knowing each run's token beforehand.

InOrder walks the log lines and advances through the expected (tag, message) pairs only on exact string equality. Now that GetAppStagingDir and GetAppReadyDir append a dot and a 16-hex-digit token drawn at random per process, a test cannot spell the "copy package" and "copy from" messages ahead of time. One option is calling SetRunSuffix in the test. But the launcher runs as a separate process here, so the test would probably have to pass the suffix in somehow, which is more machinery. Instead I let the expected message contain a "<RUN>" placeholder that matches exactly 16 lowercase hex digits.

The matcher compares each literal segment before a placeholder, checks that at least 16 characters remain and that none of them falls outside 0-9a-f, then compares the tail. Uppercase hex and other lengths should not match, and a message too short must fail rather than read out of bounds. Patterns without the placeholder still behave like plain equality. The header comment on InOrder and the two tests' expectations need updating to use "<RUN>".